Reading a large dataset row by row, especially with BY groups, costs more per row than it should. Every row pays for checks whose answer rarely changes: the WHERE test when there is none, a search for blank lines when the row starts right away, the BY variables' types looked up again, a full key comparison when the value is the same as the last row's, and the BY comparison even when there are no BY variables. I want rows read and grouped faster, with the same results: the same rows kept, the same line numbers in messages, and the same BY group boundaries, including missing values.

Cursor::advance loops over readAnyRow and tests options_.where for null on every pass, though it cannot change during a read. Cursor::parseHere always calls RowParser::skipBlankLines and adds to nextLine_, even though a row almost never follows a blank line. ByGroups::compareRow looks up ds_.variable(var).numeric for each BY variable on each row and always runs compareNumbers or compareChars. ByGroups::nextRow calls compareRow even when by_ is empty. All of this work is repeated per row, so it adds up on large files.

In advance I return readAnyRow() at once when there is no WHERE clause, and drop the null test from the loop. In parseHere I only call skipBlankLines when the position is at end_ or on '\n' or '\r'. I still need to check that skipBlankLines treats only such lines as blank: if it also skips lines made only of spaces or tabs, this guard would change what gets parsed and the line counts. The end_ case still goes through skipBlankLines and then the p >= end_ branch, as before.

For BY groups I give Key a numeric flag, set in the ByGroups constructor from the variable, so compareRow no longer asks the dataset each time. Then I compare the raw bits of the row's number with the key's using std::bit_cast to uint64_t. Identical bits mean an identical value, and that includes a missing value matched against the same missing value, so most rows stay in their group without calling compareNumbers. When the bits differ I fall back to compareNumbers, so -0.0 against 0.0, or two encodings that compareNumbers treats as equal, still get its verdict. A full fast path that only compares bits would split groups wrongly in those cases, so I keep the fallback. Character keys go through compareChars as before. In nextRow an empty by_ gives c = 0 directly.

Tests should cover: a WHERE clause that still filters rows; blank lines between rows and at the end of the file, with the right line numbers in messages; BY groups across repeated values, special missing values, and 0.0 next to -0.0 (one group, assuming compareNumbers treats them as equal); descending keys; and reading with no BY variables.